In the range parser, the local variable holding the text after "bytes=" is called `spec`. Elsewhere the same word now means a bucket description. The local should get a name that says it holds a byte range, so readers don't confuse the two meanings. Parsing behaviour must stay exactly the same.

Today `parse_range` checks for the "bytes=" prefix and trims the rest into a local called `spec`. It rejects anything with a comma or with no dash, then splits at the dash into `a` and `b`. In the argument-parsing code, `spec` names a `BucketSpec` in `parse_bucket` and in the `--bucket` handling. That code is being renamed to `bucket`, and this file should follow the same idea by naming the local after what it holds. I'm choosing `range` because the function already returns a `ByteRange` and its local result is `r`. A longer name like `range_spec` would keep the ambiguous word I'm trying to get rid of.

This is a rename of a local only: every use inside the function moves together and nothing outside depends on it. I should check that nothing else in the function or file already uses `range` in a way that would shadow it. The existing range tests should pass without changes. Those cover a missing prefix, a comma, a missing dash, and an empty start such as a suffix form.